When a snapshot fails, quorlin's one-line diagnosis is sometimes wrong. The code for "not enough free space" actually means "too many snapshots on the volume", and the code given for "too many snapshots" actually means "too many volumes in one set". So users get the wrong advice. A read-only volume has no diagnosis at all. An access-denied error always says to run as root or administrator, even when quorlin already holds those rights. That advice then sends people in circles. Each code should produce the correct cause and a remedy the user can act on.

Right now ReasonForCode maps 0x80042317 to insufficient storage and 0x80042312 to the maximum number of snapshots. Checked against the VSS names, insufficient storage is 0x8004231F. 0x80042317 is the maximum number of snapshots. 0x80042312 is the maximum number of volumes in a set. I'll shift those cases so each sentence matches its code. I'll also add a case for 0x80042312 saying one snapshot set cannot hold that many volumes, with the remedy to snapshot fewer volumes at once (at most 64). ERROR_WRITE_PROTECT comes through as 0x80070013 and currently falls to the generic "reported error" sentence. It should say the volume is read-only, with platform advice from a new ReadOnlyVolumeAdvice.

The access-denied case calls AccessDeniedAdvice(), which always tells the user to gain rights. When quorlin already has root or CAP_SYS_ADMIN, or is an elevated admin on Windows, that advice is useless. So the diagnosis needs to know whether quorlin is privileged, and the cause and advice both take that flag. On Linux, the privileged cause is probably a mount whose snapshot paths users other than root could redirect. The advice there is about ownership of the mount point, or creating the store with mkdir -m 700. On Windows the cause text stays the same, but the advice points to the event log.

I could have DiagnoseFailure query the rights itself and nothing else. That would make the text untestable, because the result depends on who runs the tests. Instead I'm adding an overload that takes `privileged`. The old three-argument signature stays and forwards HoldsSnapshotRights(), so existing callers keep working. The flag is threaded through ReasonForReport into ReasonForCode. On Linux, HoldsSnapshotRights reads the effective capability set via capget. If that syscall fails, it falls back to geteuid() == 0.

The table test now passes `false` explicitly. It needs rows for 0x8004231f, 0x80042317, 0x80042312 and 0x80070013, plus the unprivileged access-denied advice. A separate test runs access-denied with both values of the flag. It checks that the sentence is "could not … : cause; advice." and that the two advices differ, so the privileged case really says something new. It also checks that the three-argument overload matches calling with HoldsSnapshotRights(), which pins the default.